Under PDDL 2.1 rules, the best-first classical planner can produce plans where a durative action lasts exactly 0 even though its start and end interfere at the instant where they meet. Such plans are invalid and are now rejected by the plan checker's separation test. Steps of that kind must last longer than 0. Fixed-duration actions and actions whose duration depends on the state both need this.

Right now `fill_successor` takes a successor once the conditions hold, either through the direct view's tests or through `is_applicable`. Nothing checks what the step's duration comes to. `build_actions` removes only actions whose fixed duration is negative. A fixed 0 is kept, and a duration evaluated per state is never looked at. When a step's start and end interfere, which probably means the start writes something the end reads or writes, a zero-length step puts both at the same instant and breaks PDDL 2.1 separation.

For fixed durations I drop the action up front through the new `may_take_steps`. For durations that depend on the state, the check has to happen per state. `view_directly` records the assigned duration expression as `positive_duration`, but only when start and end interfere and PDDL rules apply. Then `fill_successor` calls a new `lasts_a_while`, which evaluates the expression in the state before the step and requires a number above 0. A non-numeric result also fails.

This check only runs when the direct view exists. Actions without a direct view probably still need a look. The iterated-width planner has to pass in its caller's problem so that `pddl_rules` is set. A test should cover both cases: a state where the duration evaluates to 0 gives no successor, and a state where it evaluates above 0 does.